When the pitch is set very low, at -11 or below, the synthesized voice becomes silent, and at very high values it turns into an unusable squeak or noise. Extreme pitch settings should still give audible, intelligible speech, just as extreme speeds already do.

SynthGlueStart already clamps the rate factor so that very high speeds stay within 0.1 to 1.5 and do not push phonemes to zero or negative length. The pitch goes straight through as (pitch + 11) / 11.0, though. At -11 that is 0, below -11 it is negative, and large positive values give factors far outside what the voice can produce. The result is silence or noise. The existing test even asserts a pitch factor of 0.0 for pitch -11, which confirms the bad behaviour.

I will clamp the pitch factor in the same place, to the range 0.5 to 2.0, so the fix sits beside the rate clamp and SynthSetFactors gets sane values whatever its caller passes. Clamping at this point keeps the linear mapping unchanged for ordinary pitches. I also need to update the test. Pitch -11 should now give 0.5 rather than 0, and a huge pitch such as 1000 should give 2.0. The check that pitch 0 gives factor 1 should probably stay as well.